When the SDK is built without a backend gateway, it still tries to send buffered events, flash events, configuration, offers and receipt checks. These should be skipped: stored events should stay unpacked so a later build that has a gateway can send them. Separately, reading a user's events from the start assumes row ids are above zero. Files written by another program can hold rows at zero or below, and those rows are skipped.

Right now `sendBufferedEvents` only checks `isReportSendingEnable()`, and `sendFlashEvent` has no check at all, so both go ahead and build requests even when `backend_->hasGateway()` is false. I'll make `sendBufferedEvents` return early in that case, so nothing is packed or deleted and a later build with a gateway can pack the events the way it packs its own. `sendFlashEvent` gets the same early return. The config, messaging and anti-cheat services need matching guards. The offer path can't just return, because its caller waits for an outcome, so it has to be handed back as unanswered. `FakeBackend` must implement `hasGateway()` returning true.

In `packUser` the cursor `afterId` starts at 0. Since SQLite rowids are signed, an id of 0 can't stand for "before the first row". I'll make it `std::optional`, with absent meaning the user's first row, and change `eventsOfUser` to leave out the id condition when it is absent. Tests should cover rows at zero or negative ids getting packed, and no sends happening without a gateway.